The tool windows, starting with the new Partial Mantel or Regression window, need open and save dialogs that take a filter list written the program's way ("all (*.*)|*.*|..."), start on a chosen filter, and only ask about overwriting when the chosen file will actually be replaced. The current dialog interface only offers a title with Qt-style filters, or a proposed name. The regression window cannot open or save its files until this exists.

Today the widget dialogs can open a file from a title and a Qt filter string, or save to a proposed name. Neither one understands the pipe-separated "name|pattern|name|pattern" lists the tool windows carry. Neither lets the caller pick which filter is selected first or say whether overwrite confirmation is wanted. I am adding a small struct to the interface that holds the title, the filters, a 1-based index and a replaces flag, plus two functions that take it. For Qt I keep every even-indexed part, which is the display name. Each name like "all (*.*)" already carries its pattern, so joining the names with ";;" gives a valid Qt filter string. I select names.value(index - 1), which returns an empty string for an index that is out of range rather than failing. An odd trailing name still works. Save passes DontConfirmOverwrite unless replaces is true. An empty result becomes nullopt.

The scripted test dialogs record each request in order and answer from a queue, with an empty queue meaning cancel. Tests can then check the title, filters and index the regression window passes, plus the flag. The translation to Qt filters lives in an anonymous namespace, so probably only the windows' requests get tested.